The chime code currently manages its own sound players. It keeps one player per sound, opens each player lazily on first play, and rewinds and replays it on later chimes. That puts player lifetime and rewinding in the wrong layer, and the tests can only check a sequence of player calls. The chime code should just ask the platform to play a file under a title. Replaying a sound still in progress should still restart it from the beginning.

Today `Chimes` holds an array of optional `ChimeSound` objects plus a separate closing sound. Each `ChimeSound` asks the platform for a `SoundPlayer` on its first play, opens it with the path and title, and then calls `Rewind` before every later `Play`. The header needs `<memory>` only for that `unique_ptr`. On the Qt side the `PulseSoundPlayer` already plays each sound on its own detached thread, so a per-sound object on the core side mostly duplicates state the platform could hold itself.

I'll replace `CreateSoundPlayer` with a single `PlaySound(path, title)` on `Platform`. `Chimes` will pass the directory plus the table entry and `ChimeTitle`, or the closing file and its title, and keep only `m_platform` and `m_lastChime`. `PulseSoundPlayer` becomes a keyed map of playbacks by path. Playing a path that is still running stops the earlier playback, so "from its start" still holds per sound. A failed thread start must erase the entry for that path. The destructor has to stop every playback and wait on them all against one shared deadline rather than waiting the full time once per sound. The header comments also need rewording. The fake platform needs a `plays` record, and it should write a `PlaySound` journal line so the clock's tick-order test still sees the sound first. The tests should check that repeat chimes and the closing sound each produce a path and title pair every time they are due.